A word that evaluates to a number always becomes a file name made of its hexadecimal digits. Some commands need the number written in decimal digits instead, and they should be able to ask for that. Every existing caller should keep getting the hexadecimal name it gets today.

FileNameOfWord returns a path word unchanged. Otherwise it evaluates the word: a text value comes back as it is, and a number is formatted with "%X" into a 16-character buffer. A caller has no way to get decimal digits short of formatting the number itself, and that would mean copying the path-word and evaluation rules. So I'm adding a second parameter, an enum class with hexadecimal and decimal values. It defaults to hexadecimal in the declaration, which means existing calls compile and behave as before.

An enum reads better at call sites than a bool. The local buffer is currently named digits, so I rename it to text to avoid clashing with the new parameter. Decimal uses "%u", which probably fits Number's unsigned type; that needs a check. A 32-bit value in decimal is at most ten digits, so 16 bytes is enough. The header comment needs updating too. Tests should check that a number gives decimal digits when asked and still gives uppercase hex ("BED") by default, and that text and path words come back unchanged either way.